The confirmation questions for changing a book's storage location (是否确定修改存放位置为【…】？ and 是否确定修改字段【存放位置】内容为【…】？) have no screen-fit coverage for very long values. Such a value may be all Chinese, or full of Latin letters, quotes, apostrophes, percent signs, underscores, semicolons and dashes. We want these boxes to fit the screen, keep the question's own wording whole, and show the value's beginning and end with only its middle shortened.

The data-driven boxesFitTheScreen test already covers values with no place to wrap and a 300-line text. Each row gives the box text and the pieces that must still appear once the box fits. None of the rows is one of the real storage-location prompts, and none has a value packed with marks like ' " % _ ; and --. Those marks are exactly where a shortening routine might see break points. It could cut the value into pieces, or wrap into the question text around it, instead of treating the whole bracketed value as one unit to shorten.

I'll add four rows: both prompts, each with a long repeated mixed string and with a long run of 书. Each expects the full question prefix up to the value's first character, and the value's last character followed by 】？ ("-】？" for the mixed value, "书】？" for the Chinese one). Building the text with a single arg is fine even though the value holds a %. Whether the program's own message building uses further arg calls on such text probably still needs a look. If the rows fail, the shortening code itself has to change so it shortens the value as one piece.